Today the main window keeps each file row's state inside the tree widget items. The file path, whether the row is in the next batch, the published output, the conversion plan and what the output holds are all stored in item data roles. Everything that reads a row (tooltips, the progress line, the row actions, the batch callbacks) has to go through the drawn widget. The row data should live in a model of its own, in list order, with the tree only drawing it. Then row logic can be reasoned about and tested without widgets, and the window header stops publishing role numbers.

Right now every row fact lives on the first column of a `QTreeWidgetItem`. That covers `OutputRole`, `IncludedRole`, `PlanRole` and `HoldsRole`, plus `PublishedRole` and the row state. The status text sits in the status cell. `rowCaption`, `rowOutput`, `rowIncluded`, `rowToolTip`, `progressLine` and the selection actions all call `Lv->topLevelItem(row)` and decode QVariants. `convertRows` clears and sets `IncludedRole` item by item. `m_listedKeys` is a separate `QSet` kept in step for the duplicate check. So the truth about a row is split across the widget and a side set, and the roles are public constants in the header.

I mean to move this into a `JobList` member, `m_jobs`, that holds a row per file: path, status, state, plan, holds, output, published. The tree items become pure drawing. Helpers like `selectedItems` and `convertibleItems` turn into `selectedRows` and `convertibleRows`, which return row numbers in list order. `convertRows` hands those numbers to `m_jobs.include`. `setRowStatus` writes to the list first and redraws only when `setStatus` reports a change, through a new `drawStatus(int)`. That clears the progress role unless the row is still converting. Retryability becomes a static `JobList::isRetryable(state)`. The header exposes `jobList()` instead of the role constants.

There is an edge case to keep. Rows may be gone when a stopped batch reports its end (Clear All), so lookups must guard with `isRow`. `selectedRows` also bounds by the smaller of the tree's count and `m_jobs.size()`. Every other caller of the removed roles, `rowPath` and the duplicate-check set still needs a look and has to switch over. A test should cover several things without widgets: `include` marks exactly the given rows, `setStatus` on a row that is gone does nothing, and a status that repeats reports no change. It should also check that out-of-range rows read as empty.